The chats export (HTML and CSV) currently writes only a message's raw text. It leaves out whether an iMessage was edited or unsent, whether it was an audio message, and who reacted to it and how. Exports should carry the same annotated text the on-screen chat view shows. Reviewers reading the exported files should not lose facts that appear in the app.

Right now `BubbleHtml` builds each bubble from `HtmlLines(entry.Text)`, wrapped in `Marked` for deleted entries. `CsvText` likewise puts `entry.Text` into the text column. The chat models now attach a per-entry note to SMS/iMessage entries, covering unsent, edited, audio and the reaction list. `ChatEntry` gains `ShownText()`, which combines text and note. That function returns the note alone when the text is empty, which is the usual case for an unsent message, the text alone when the note is empty, and joins the two with a newline otherwise. The chat page already uses it. The export still reads `Text` directly, so the two outputs would disagree.

I'm routing both export paths through `ShownText()` rather than appending the note separately in each place. That way the combining rule stays in one spot. In HTML the newline becomes a line break through `HtmlLines`, and the deleted marking still wraps the whole thing. In CSV the newline lands inside a field, so I rely on `CsvLine` quoting embedded newlines; that needs a check. WhatsApp entries pass an empty note, so their output should not change. Tests should cover four cases: an edited message with reactions in both HTML and CSV, an unsent message with empty text showing only the note, a WhatsApp message that is unchanged, and CSV quoting of the multi-line field.